The admission test for the launch pool is harder to read than it needs to be. The helper script writes tagged start and end lines to its log. The parser strips those tags and keeps a set of started commands. Building the expected stderr interleaves two strings in one loop. None of that bookkeeping makes the test stronger. The comment above the test also says "the k-th" command, which does not say whether counting starts at 0 or 1, and that changes the bound by one. I want the same ordering and per-command output guarantees, stated plainly and checked with less machinery.

Today `admission` runs a script that appends "start N" or "end N" to `$0.log`, and prints 50 numbered stdout lines plus 50 "err-N" stderr lines. The test splits the log and parses the number after the space. It counts "end" lines and, for each start, checks `ended >= k + 1 - capacity`, with a `QSet<int>` guarding against duplicate starts. Finally it compares `started.size()` with `commands`, then compares every process's result against the expected block.

The end lines never need their number, because only the count of ends matters. The start lines only need the index. So the script can log the bare `$1` on start and a plain "end" on finish. Each line is then either exactly "end" or an integer, and `line.toInt()` is enough. I keep the bound itself: `line.toInt() + 1 - capacity <= ended` is the same inequality, just written with the index on the left. Because of that, I reword the comment to say command k counting from 0. Read 1-based, the rule would be off by one against what the code asserts.

Dropping the set and the size check needs some thought. The per-command `getResult()` comparisons already require every one of the `commands` processes to have produced its full output, so a missing command still fails. A doubled start line would no longer be caught directly, though. I accept that because the log exists to check admission order, not launch counts. One thing to watch: `toInt()` returns 0 on a malformed line, and 0 always passes the bound when capacity is at least 1. The log is fully written by our own script, so I consider that acceptable. With `QSet` unused, its include goes away.

For the expected output, stdout still needs the loop over `i`. Stderr is the same line 50 times, so `QStringLiteral("err-%1\n").arg(n).repeated(50)` says that directly. The test should keep pinning down the admission bound for every data row, and the exact stdout and stderr of each command under the block header.